Two tests simulate a full disk while a file is being written. The day-file save failure test and the export failure test each carry their own copy of the same raw setup: lower the process file-size limit, ignore the signal it raises, write, then put both back. If an assertion fails partway, the limit and the signal handler are never restored, which can break later tests. I want one shared, tidy way to impose the limit that always restores the process state.

Right now saveFailureKeepsOldFileAndSaysSo reads the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN and lowers rlim_cur to half of the old file's size. It calls RaspSave, then restores the limit and the handler by hand. failuresKeepTheOldFile in the export tests does the same with exportDay. The setup asserts with QCOMPARE, and that returns from the test function. So a failing setrlimit check can leave SIGXFSZ ignored. Later tests then run with that state.

I'll move this into a small RAII type, FileSizeLimit, in a common test header under ../common/filesizelimit.h. Its constructor takes the byte count, saves the limit and handler, ignores SIGXFSZ and applies the limit. An ok() method reports whether that worked, so the test can QVERIFY it. The destructor restores both. Each test wraps just the write in a block, so the limit ends before the result is checked and before the old file is read back. The result variable, savedFull or full, is declared outside the block. Both tests drop their csignal and sys/resource.h includes. If setup partly fails, the destructor should still restore whatever it changed. The assertions stay as they are: the write fails, the message names the failure, and the old file's bytes are unchanged.